The create_database tool always builds a local file, either at a path given on the command line or at a fixed default location. It also uses a user and password that are hardcoded in the tool. Now that the program can be pointed at its database through its settings, including a database on a Firebird server, the tool needs to match. It should create whatever database the program would open, with the same user and password, and it should accept a server connection string. Setup scripts also need a way to run it on every install without failing when the database already exists.

Right now the tool has its own copy of the database location: a defaultPath() that picks C:\Retenciones\RETENCIONES.FDB on Windows and ~/Retenciones/RETENCIONES.FDB elsewhere. It also keeps its own UserName and Password constants. It turns the argument into an absolute path, refuses to go on if a file exists there, creates the folder, creates the database, and runs the script. If the script fails, it deletes the file with QFile::remove. The main program had its own duplicate databasePath(), and that is going away in favour of readDatabaseSettings(). So the tool would now drift from the program if it kept its own copy. The fix is to start from readDatabaseSettings() as well. A command-line DATABASE replaces only settings.path, so user and password still come from the settings.

A server connection string (host:/path, host/port:/path, inet://host:port//path) breaks several assumptions at once. Calling QFileInfo::absoluteFilePath on one would prefix the current directory and spoil it. QFileInfo::exists on it tells us nothing about the server. mkpath would try to create a nonsense local folder. QFile::remove after a failed script would not touch the server's file. So I take isLocalDatabase(settings.path) once and gate each of these steps on it. Only a local path is made absolute, existence-checked and given its folder. For cleanup I use dropDatabase with the same credentials, because it works for both kinds. A remote path is passed through untouched. For an existing file on a server I rely on the server itself refusing to create over it, and I'll leave a comment to say so.

For repeated installs I add --if-missing. It has to be the first argument, and I strip it before the usage check, which still rejects any other leading dash and more than two positional arguments. Its meaning is deliberately simple: exit 0 silently when a local file already exists, and also whenever the target is on a server. We cannot tell from here whether a server database exists. Trying to create it just to find out would either fail noisily or create it when the caller only wanted the check. The usage text and the header comment both change to describe DATABASE and the flag.

Edge cases to think through. With --if-missing and a local file that is absent, the tool proceeds normally. Without the flag, an existing local file still fails with the same "already exists; it is left as it is" message. The script is read before the database is created, so an unreadable script leaves nothing behind. A failed createDatabase is reported and never dropped, because the tool did not make anything at that point.

Tests should run the built tool as a user would. The test helper already strips the FIREBIRD variable from the environment so the tool runs as a user would start it. The checks I want: it creates a database at an explicit path, and running it again fails. A second run with --if-missing exits 0 with no output. A server-style string gets no absolute-path rewriting. A broken script leaves no database behind. The RetenStore and main-program changes come in alongside this, but the tool only needs readDatabaseSettings, isLocalDatabase and dropDatabase to exist with these meanings. Their local/remote rule still needs a look to confirm it matches the forms listed in the header comment.